In the cybernetics test, when a device library call stalls and ends a stance, a message box opens. While that box is open, the supervision seconds keep arriving through its message loop. Nothing pins down what happens then. The pause could count down behind the box, or a new stance could start against the device that is still stalling, which could stack a second box on the first. The test should wait for the answer instead. Once the box is answered, the full pause should run and the same stance should come again. The pause title should say why the side is repeated and name no stability.

The device-library program tests already cover a stalled library in an ordinary trial: the slow call is reported, and the trial keeps the blocks that arrived. The cybernetics test in TForm11 is not covered for the same failure. That case is harder. A stalled stance there is answered with a box, and the supervision tick, the test's "second", still runs inside that box's loop. So the test's state machine is reentered while the operator has not yet answered. It still needs a look whether the cyber logic guards against this. Either way, I want a test that fails if the PauseCountdown moves, if Recording or Timer1 comes on, or if a second box opens while the first is up.

To make it deterministic, I block the signals of Timer1, Timer2 and Entprell_Timer and drive everything from the test's clock. A "second" adds 1000 to now and calls Supervise(). A "poll" adds 50 and calls Timer1Timer directly. I seed a GERAETE row named Kybernetik with SKT set, point StavlinSKTSettings at it, and play back a sway recording through KABRIX. Form11 is modal and opened by rkGlassButton3, so the body runs inside WhileModal. Inside it I press Start, debounce, and wait at most kCyberPauseSec plus one seconds for the first stance to begin.

The stall has to be exact. After twenty polls I set T6_TESTDEV_SLEEP_MS to 1100, so the next poll stalls, and I expect the stance to end on poll 21. At that point the phase must be CyberPhase::Pause and ShortTrialSeconds must be positive, which means the stance was cut short rather than completed. I also record TrialIndex so I can later check that the same stance repeats.

The core of the test is the message handler I install. It counts every box shown and tracks how many are open at once. Before returning Ok, it runs twice a pause's length of seconds on the test clock. On each of those seconds it checks whether Timer1 is active or Recording is set, and whether PauseCountdown has left kCyberPauseSec. It polls a few times if a stance slipped in, and it processes events. The environment variable stays set throughout, so any stance started behind the box would stall again and probably raise another box. That is what makes mostOpen and shown meaningful. I wait until the box is answered, then clear the variable and restore the previous handler before asserting.

After the answer, the countdown must still be at its full value, because the pause begins with the answer. The box text must contain "nach der Pause noch einmal gemessen". LMDLabel14 must contain "(Wiederholung: nur " and LMDLabel32 must be empty, so no stability figure is shown for a side that is repeated. Counting seconds until Timer1 comes on must give exactly kCyberPauseSec, and TrialIndex must equal the stance recorded earlier. Pressing Stop must end TestRunning, and a ran flag guards against the modal body never executing.

Afterwards the timers' signals are unblocked so the fixture's teardown sees a normal program. If the test fails, the fix probably belongs in the cyber test's handling of a stance ended by a stall: it would need to hold its phase while the box is open and start the pause only on the answer. That code still needs checking.